The quotation and contract windows do not behave like the other document windows. A grid listing documents sits under the lines, although the header is meant to be moved through with the first, previous, next and last buttons. Account quote mode 0 hides that list, but it should hide the component pane instead. The base window does not build or save the item and component lines itself. Cancelling an edit can leave typed line changes in place for a later save. Showing a stored document also sets off a client-name lookup. Each window should own its lines, save them with the header, and drop them completely on cancel.

Right now TQuoteBase builds a three-pane splitter: header pages, a linesHolder_ widget, and grid_, the list of documents, whose layout comes from k.captionGrid through c.gridId. buildBody puts four line buttons (增行, 删行, 上移, 下移) on the toolbar. SetDefault and SetEdit switch them on and off by name. readOptions hides grid_ when accQuoMode_ is 0 and also reads paramsOn_ and componentsOn_. readFormulas loads the item and component DicGrids, warns when a formula is empty, and keeps lineFormula_. The class holds a lines_ pointer and returns it from lines(), but its constructor never builds a TQuoteLines. The item grid is found by object name, and storeExtra knows nothing about the lines.

The fix is for the base window to own the lines. I'll build a TQuoteLines from a QuoteLinesConfig in the constructor and put it into linesHolder_. A static linesConfig(kind) copies over the grid ids, the component print kind and code, the up, down, new, edit and delete codes, the data sets, the export titles, the option keys, itemDetails and the two formula warnings. The warnings move into lines_->warnEmptyFormulas(). lineFormula() becomes a forwarder that returns an empty string while lines_ is null. With that done, the toolbar line buttons, the paramsOn_ and componentsOn_ flags and their accessors, and readFormulas all go; the line pane handles its own buttons through setEditState. storeExtra chains the base store with lines_->storeExtra so the header and lines are saved in one DocumentSave.

I'll drop the document grid by setting gridId to -1 and hiding grid_ rather than taking grid_ out of TDocWindow. TDocWindow probably still expects grid_ to exist. Mode 0 now means no component side. componentSide() climbs from the component grid to the child of the nearest QSplitter and returns nullptr if it finds none, so hiding it cannot crash if the layout changes. I'm also setting keepNumberIfFree. The copy code is already cleared, and a quotation should keep its typed number when that number is still free. What this flag does exactly in TDocWindow still needs a look.

The client-name lookup is hooked to editTextChanged, so it also fires whenever a stored row fills the combo. I'll connect the line edit's textEdited and the combo's textActivated instead, so only typing or picking starts a lookup. The picker callback sets the text with setEditText, which no longer fires the lookup, so it has to call cbbClientNameChange itself.

Cancel has to throw away the lines' changes. After TDocWindow::btnCancelClick I'll run cancelAll on every TDocLines cds. Then I'll reload only the lines that are not second level, because the component level probably reloads itself when the item row changes. I'll do this before cdsTQuoAfterScroll so the refresh shows clean data. The order matters: if all sets are cancelled first, no reload can pick up a half-dropped child set. itemGrid() now asks lines_ and returns nullptr when there are none. Callers that used to find the grid by name may need checking for null.

Tests should cover these points. With mode 0 the component pane is hidden, and with any other mode it is visible. No document grid is shown, and first, previous, next and last still move through the header. Lines added or changed during an edit are gone after cancel and do not come back on the next save. A save writes the header and lines together and fails if the lines fail. Browsing documents never starts a client lookup, while typing, choosing from the list or using the picker does. An empty formula still gives its warning once when the window opens.